The rules drill and practice screens still address the worksheet through the old form's cell names ("Label3", "Label21", and so on), and take entries as raw list positions. The drill also marks which cells it may clear with a label-number cutoff. Every caller has to know which label number holds the problem text and which list index means "finish". That is easy to get wrong and hard to read. Worksheet parts should be addressed by what they are: the problem line, the mark, the column areas. Entries should say which place or digit, which action and which calculation is meant. The drill's behaviour must not change.

Right now `RulesDrill` keeps the worksheet apart from the score line by setting `options.last_cleared_label = 20`. The comment explains that Label21 to Label24 belong to the drill machinery. It colours and fills the problem text through `steps_.worksheet()["Label3"]`. Its entry points take list indices. `EnterDigit(place, position)` forwards a position. `ChooseAction(position)` compares against `kFinishAction`. `ChooseOperation(position)` treats positions 0 to 3 as the four calculations, and a box problem clears the prompt when one of them is picked. The judgement stores a bare `right` bool and builds the ○/× column from it. All of this only makes sense if you remember the form's numbering.

The cause is that `CalculationSteps` exposes a name-keyed worksheet and lays it out itself in `PlaceCells`. Because of that, every client talks in label strings. The shared steps class is moving to a sheet indexed by role, so I adapt the drill to it. The problem line becomes a role I declare once as `kProblem`. The label cutoff becomes a plain statement that the drill sheet has no mark, `with_mark = false`, because the old cutoff was protecting the drill's score line and question label, not a mark cell. One could keep the string map and just hide the names behind named constants. But the cutoff would still encode an ordering of label numbers, and the practice screen, the diagnosis pupil and the steps class would all carry the same strings. So I move everything together instead.

The inputs follow the same idea. Digits become `ChooseDigit(Place, digit)`. Actions become `ApplyAction(Action)`, and the guard reads `action == Action::Finish && handed_in_`, so a handed-in question still ignores a second "終わり". The steps class now has a separate `ChooseSeparator` entry, so the drill needs a matching wrapper that is gated on `question_open_`, like the others. How the separator was reached before needs a look in the steps class and the form. `ChooseOperation` now takes the operation itself rather than a zero-based index. The box-problem prompt check therefore becomes `op >= kAdd && op <= kDivide`. That is only right if those constants are contiguous with multiply and subtract between them, which I should confirm. `Feed` in the pupil code used to subtract one from the input value, so callers built on the old indexing have to be updated in step.

The judgement gets a `verdict` built by `VerdictOf`, and the ○/× text reads it through `IsRight`. The log columns stay the same strings. Elsewhere the practice screen, the pupil's cell reader and any form glue that dispatches list clicks must all switch to the new names. Any code still reading `j.right` from a drill judgement needs updating too.

Tests should pin down the following:
- The drill's problem line is navy and is cleared by both `ClearWorksheet` and `ClearWorksheetNumbers`.
- Clearing the column area in the drill does not touch the score or question-number display.
- Finish after hand-in is a no-op.
- Picking each of the four calculations on a box problem empties the prompt, while a value outside that range leaves it.
- Inputs are ignored while no question is open.
- The ○/× column matches the verdict for right and wrong answers.